2D launches are refused once the y extent needs more than 65535 blocks. With 16 threads per block along y, a shape of 65535 * 16 + 1 rows cannot run at all. Tall grids like this should be accepted and run, not turned away.

Today launch_shape_accepted rejects a 2D shape whose y extent needs more than 65535 blocks. The test pins that limit: launch_shape_2d(16, 65535 * 16) passes, and one more row fails. That cap mirrors the hardware limit on grid y, but it does not have to limit what callers may ask for. A tall grid can be launched in several parts along y, each part within the block limit, with the y offset passed to the kernel. I prefer that to making callers split their work themselves. The rejection of a zero extent and of more than 1024 threads per block stays as it is.

The accept check has to drop the y limit, and the launch path has to loop over y parts and add the offset. Probably every kernel that reads its y index needs a look too. The test should show that 65535 * 16 + 1 is now accepted. Ideally a real launch just past the limit should match the item-by-item host form, so the last part's offset is checked.